When a report is run while another workstation saves the same report, the run can pick up the other workstation's version, including its choice of omitting "//" text, instead of the report this manager has open. Today this is handled by briefly holding back other writers and comparing a fingerprint of the stored records. A run should print the report exactly as this manager read it, follow this workstation's double-slash option, and ask the header comment only once. The other workstation's save must stay stored. Holding other writers back should no longer be needed.

Today `storedDefinitionRecords` walks the report's key ranges from `common::DefinitionKeyRanges` and feeds every readable record into a `common::DefinitionStamp`. The resulting text lands in `LoadedReport::stamp` and is exposed through `LoadedDefinitionStamp`. The processor side has a matching `ReportSetFile::StampOf` that walks the same ranges in the file. `WritersHeld` opens a second connection and holds an empty write transaction so nobody else can save while a run starts. The run can only check that the file still matches what was loaded, and then it reads the definition from the file itself.

That is the weak point. A stamp tells me that the stored records changed. It cannot give the run the records that were loaded. Holding writers only narrows the window, and it still relies on whatever is stored, which carries the option of whichever workstation saved last. If another workstation saves while the header comment is asked, or just as the processor starts, this run either fails or prints that workstation's records. I would rather the run carry the records themselves, whole and in the order the processor takes them, probably through `common/prepared_definition.h`. Then nothing stored later can affect this run, and neither the stamp nor `WritersHeld` is needed.

So `storedDefinitionRecords` fills an optional `std::vector<std::string>` of whole records (`m_table->record()`), cleared first. The return value stays the same, because `changedSinceLoad` still compares those texts plus the unreadable count. Unreadable records are still counted and not added, as before. `LoadedReport` keeps `whole` in place of `stamp`, and `LoadedDefinitionRecords` replaces `LoadedDefinitionStamp`. To follow this workstation's option even when the loaded records were saved elsewhere, I add `RecordsAsSaved`. It forms the records a save would write with this `Options`, through `FormDefinitionRecords`, on a copy, because that function takes the definition non-const and the caller's must not change. It does not store them. It then orders the formed records the way the file would return them. For each key range it takes the records whose `rptnum` falls between `first` and `last` inclusive. Within the range it uses a stable sort by `rptnum`, so records sharing a key stay in the order they were written. Finally it turns each record into a whole record with `m_table->newRecord`, after `Table()`. With no report loaded it throws `std::logic_error`. When the definition cannot be stored, the `DefinitionError` from forming the records passes through.

Edge cases I need to handle: records outside every range are dropped, as a save's companions outside them probably are. Ranges must be walked in `DefinitionKeyRanges` order, not by sorting everything at once. `rptnum` comparisons are string comparisons, matching the file's key order. The save path keeps re-reading the records inside the write transaction, now into `storedWhole`, so after a save the loaded records are exactly what was committed.

Other pieces go with this. I remove `WritersHeld` and its declaration. I remove `programFolder()`, which appears to have existed only to build that second set; I still need to check for other callers. I remove `ReportSetFile::StampOf` and the `definition_stamp.h` includes. Run dispatch has to switch from comparing stamps to handing over the prepared records, and the processor has to take them instead of reading the file. Those callers still need a look.

The test should simulate another workstation saving the Fee Journal with the opposite option, once while the header comment is asked and once just before the processor starts. It should check both option values. It should assert that the header is asked exactly once and that the output includes or omits "//Internal" according to this workstation's choice. It should also check that the other workstation's save is what remains stored afterwards.